When the control file (<base>.PAR) has a bad value or a name that is too long, the run stops, but the window does not say which line of that file caused it. Only lines of the U and X point files are named that way. Every faulty line of the control file should be listed with the file's path and line number. The report should then say to check the control file and name its first faulty line, the same way the point files are handled.

RunCallbacks and RunOutcome only know about point files today. The fileNote callback and the fileName callback take a char that is 'U' or 'X'. FaultyLine.file is documented as 'U' (<base>.INU) or 'X' (<base>.INX). RunOutcome.faulty holds the U file's lines first, because both point files are read to their end once a word is no number. So when the control-file reader hits "3O" where an integer belongs, or a real written "0,0025", the run has no way to tell the window which line it was. It should report these just as it reports a bad point-file line.

I'd rather not invent a parallel callback or a separate outcome field for the control file. I'll widen the existing char code with 'P' for <base>.PAR. The window already turns a file letter plus a LineNote into " line N of <path>: ...", so a third letter is the smallest step. The fileName callback then has to return "the control file" for 'P'. The order in faulty changes: control-file lines come first, then the U file's. The rule that every file is read to its end now also covers a name too long, so each file may contribute several lines.

A test should check a PAR file with several faults: a non-integer, a bad exponent, a comma decimal and a name over 8 characters. Each should be its own window line, followed by " check the control file" and line 1 named as the first faulty one, with no COMMON section in the report. The window and report code probably need a look to map 'P' to the PAR path.